Formatting a number with a fixed count of decimals produces the wrong separator when the host Python program has set LC_NUMERIC to a locale that uses a decimal comma. The output comes out as "3,14" instead of "3.14". It should always use a period, whatever locale the process is in, so the text stays parseable and consistent.

Right now format_fixed handles NaN and infinity itself and passes everything else to snprintf with "%.*f". It writes into a 512-byte stack buffer and falls back to a heap string when the result would not fit. printf-family functions honour LC_NUMERIC. An embedding Python program can call locale.setlocale, and once it does, the decimal point becomes whatever that locale says. I'll switch to std::to_chars with chars_format::fixed and the requested precision, because it is locale-independent by definition. That also lets cstdio go and brings in algorithm for std::max and cstdlib.

to_chars needs a buffer sized up front, so I allocate the string once. The size is max(decimals, 0) plus a margin of 330, which covers the integer digits of the largest double, the sign and the point. Clamping decimals to zero keeps a negative value from shrinking the buffer. If to_chars still reports an error, I return an empty string rather than garbage. A test should set a comma locale, format 3.14159 with two decimals, and expect "3.14". It should also cover huge values like 1e308, zero decimals, and NaN and infinity.